Saving the settings, the password records and the shared highscore file relies on a lock file created beside the data file. A pupil who may write the highscore file but not its folder therefore cannot save at all. A lock left behind by a crashed program is judged only by its age, so it depends on clocks. Reading, deciding and writing are not one protected step, and files that belong together can be seen half-changed. Every change should be one protected step that works for such pupils, on classroom PCs and on network folders. Oversized settings or password files should be refused rather than read.

Today the shared-file helpers offer three separate pieces. `lesen` reads a file without following a link or blocking on a pipe. `ersetzen` writes a new file beside the old one and renames it over. `sperren` takes a `QLockFile`, and removes a lock file older than its stale time first. Callers such as the ini and highscore code glue these together themselves. They check `untauglich` on both the data file and the lock file, build their own German messages and keep their own `inAnfuehrung`/`absolut` helpers. The pieces have gaps. The lock lives in a separate file, so a user without write access to the folder cannot take it. Its lifetime is guessed from age, so a slow holder can lose it. Nothing ties the read to the write.

I want the lock to be a kernel record lock on the data file itself, taken with `fcntl`, and `F_OFD_SETLK` where it exists. The kernel drops it when the holder dies, it reaches other PCs through network folders that support locks, and it never expires. Fixing the lock-file approach in place would keep the folder-write requirement, which is exactly what blocks pupils on the highscore file. On top of that lock I want one entry point, `aendern`. It takes exclusive locks on all given paths in their order, waits at most `Wartezeit_ms` in total, reads them, and hands the readings to a callback that fills `neu` for the files it changes. Then it writes and releases. A matching `lesenGesperrt` takes shared locks, so readers see files changed together either all before or all after a change.

Writing has two paths. Where `ordnerBeschreibbar` says the folder may be written, I keep the whole-new-file-then-rename approach. Where it may not, I rewrite the file in place and sync it. That is the pupil case. A missing file has to be created empty just to hold its lock, and removed again if nothing is written to it. If any file is a link, is no plain file, may not be written or cannot be locked, nothing at all is written, so related files never diverge. A file system that refuses locks with an errno other than EAGAIN, EACCES or EINTR is treated as if the lock were taken, because saving unlocked beats never saving.

Reading gets a `Leseumfang`. The highscore file keeps its old behaviour: it reads up to `Highscore_Dateigroesse` bytes and does not refuse a longer file. Settings and password files use `begrenzt()`, which stops at `Hoechstgroesse` (1 MiB) and reports `ZuGross` instead of reading part of the file. Errors become one `Fehler` struct with an `art`, the path, the system reason and `beimLesen`. `text()` produces "Die Datei „…“ konnte nicht geschrieben werden." or the "gelesen" form, so callers stop assembling sentences. `lesefehler` turns a failed `Lesung` into one.

This removes `untauglichkeit`, `untauglich`, `ersetzen`, `sperren` and the `QLockFile` forward declaration. The ini code's `rohLaden` becomes `ausLesung`, which interprets a `Lesung` that was already read. The highscore code moves its reading into an `auswerten` helper that keeps the old error codes. Every other caller of the removed functions still needs a look and has to go through `aendern`.

Tests should pin down the following. A second holder of the lock makes `aendern` return `Gesperrt` after the wait. The lock disappears when its holder process dies. A file that is writable in a read-only folder is still saved. A symlink under one name leaves every file untouched. A declined change writes nothing and removes the empty file it created. A file over the limit yields `ZuGross`. A shared read never mixes old and new contents of two files changed together.